By default, TOKENBRIDGE_MODULE_DIRS is empty, so a PKCS#11 module may be loaded from any root-owned place. That default is too wide. Out of the box, modules should come only from the usual PKCS#11 directories and /opt, plus the start-up module and the modules registered with p11-kit. The setting's help text should say so.

The settings table gives TOKENBRIDGE_MODULE_DIRS an empty default. Its description says that empty means any root-owned place is acceptable. I want the default to name real directories: the p11-kit module directory from TB_P11_MODULE_PATH (probably a build-time value), then /usr/lib/pkcs11 and /opt, joined by colons like a user-supplied value. The default TOKENBRIDGE_MODULE, /opt/zel/libZEL_Tarvo7100.so, falls under /opt, so it keeps working. Even so, the start-up module should be allowed wherever it lives. I'd rather do that by passing it into the check as its own entry than by adding its directory to the list, which would open the whole directory.

This is why p11_info now hands module_path_allowed a pair of start-up module and dirs. The token command passes the service's places rather than its own module option, so naming a module there does not make it a start-up module. The description should mention the p11-kit registrations. What an explicitly empty value means now still needs a look in module_path_allowed. Tests should pin the new default string, accept the start-up module outside the listed directories, and reject a command-named module that lies outside them.